Most of the file-system calls here report success or failure only through their return value. Callers can ignore that value without any notice from the compiler. A failed delete, directory creation, copy, volume query or path lookup then passes unnoticed, and a later step fails in a way that is harder to trace. The compiler should flag every call that throws away the result of one of these functions. This matters for the same calls in the pipe, registry, network-connection and account headers too. What the functions do must not change.

Right now these functions are plain declarations. GetVolumeInformationA, GetDiskFreeSpaceExA, GetDiskFreeSpaceA, FindNextFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and CopyFileA return a BOOL. vn::LocateFile returns a LONG error code. The comments describe failures in detail: ERROR_DIR_NOT_ROOT for a path below a root, ERROR_INSUFFICIENT_BUFFER for a name that does not fit, ERROR_NO_MORE_FILES ending a search, and ERROR_ACCESS_DENIED for a directory given as a copy source. Nothing stops a caller from writing DeleteFileA(path); on its own line and moving on. The whole error contract rests on the caller remembering to look.

I want the compiler to enforce it. I will mark each of these declarations nodiscard. I considered two other routes. One is a result type that must be inspected, but that would break the Win32-shaped signatures the rest of the code and its callers rely on. The other is a review or lint rule, but that depends on people again. The attribute keeps every signature, name and behaviour the same and costs nothing at run time. It only turns an ignored result into a diagnostic.

I am choosing on purpose which functions to leave alone. FindClose stays unmarked, as do the other close and disconnect calls in the sibling headers: RegCloseKey, DisconnectNamedPipe, WNetCloseEnum and WNetCancelConnectionA. A failed close is rarely something a caller can act on, and cleanup paths would fill up with casts. GetDriveTypeA, GetFileAttributesA and FindFirstFileA return a value that is the point of the call, not just a status, and I keep this pass to the status reporters. The longer declarations have to be rewrapped so the continuation lines still line up under the opening parenthesis after the new prefix.

The same treatment belongs in the sibling headers in the same pass:
- **Pipes:** ConnectNamedPipe, WaitNamedPipeA, SetNamedPipeHandleState and GetNamedPipeInfo.
- **Pipe connector:** the pure virtual Open and Wait on RemotePipeConnector.
- **Registry:** every call except RegCloseKey.
- **Network connections:** WNetOpenEnumA, WNetEnumResourceA and WNetUseConnectionA.
- **Accounts:** NetQueryDisplayInformation.

On the virtuals, the attribute on the base declaration covers calls made through the interface. An override called directly on a concrete type probably needs its own marking to get the same warning, so I should check the implementations.

The real work is at the call sites. Some code probably ignores these results on purpose. A test teardown that calls RemoveDirectoryA or DeleteFileA on a path that may not exist is one example. A loop that calls FindNextFileA and then checks GetLastError is another. I have to visit each warning and decide case by case. Either the result really should be checked and handled, or ignoring it is deliberate and gets an explicit void cast, so the intent is on the page. If the build treats warnings as errors, every one of these must be fixed before the tree compiles. The definitions in the source files do not need the attribute repeated, since it is taken from the declaration.

Testing is mostly the build. The whole project, tests included, should compile cleanly with the new diagnostics enabled. The existing behavioural tests for volume queries, searches, directory operations, copying, pipes and the registry should pass unchanged, because no function body changes. If the project has a place for compile-fail checks, one small case that discards DeleteFileA's result would pin down that the diagnostic stays in place. Otherwise a quick manual check that the warning appears is enough.